Signal comments (CM_ SG_) in a DBC file are not attached when the message uses an extended 29-bit ID, written as a large number with the high bit set. Those comments should end up on the signal, just as they do for standard-ID messages, so users see them.

The fixture already covers a standard-ID signal comment (CM_ SG_ 256 Speed) and a VAL_ table on the extended message 2566848766, which the tests look up as 0x98FF00FE. So value tables resolve that extended ID correctly, but the comment path probably does not. It likely parses the ID differently, perhaps into a narrower or signed type, or skips the step that maps the DBC number to the stored frame ID. The fix I want is for CM_ SG_ to resolve its message the same way VAL_ does. Sharing that lookup avoids a second, comment-only conversion that could drift apart again.

It is worth checking whether CM_ BO_ has the same gap for extended IDs, and fixing it too if so. The test should add a comment on the multiplexed signal B of the extended message and assert that signal(0x98FF00FE, "B")->comment equals "Extended". The existing mux and standard-ID comment assertions should keep passing alongside it.